Recording a failed request rereads and rewrites the whole failed-request list on every failure, so the cost grows with the file. If an earlier write was cut off, the new request joins the unfinished last line. Adding a request should leave existing bytes untouched, always start on a fresh line, reach the disk before returning, and fail while another program is writing the file or it is read-only.

Today `WriteBackList` reads the failed list with `ReadIfPresent` and replaces it through `WriteAll` with the old text plus the request and `g_strNewline`. That touches every byte each time and appends straight after whatever the file ends with, torn line included. `AppendLine` is no better fit: it reads the whole file, tidies earlier lines and leaves the new line without a line end. So I want a true append. The file is opened for read and write with only read sharing, created when missing, and seeked to its end. Only the last byte is read: an empty file or one ending in a line feed needs nothing, anything else (even a lone CR) gets a newline first. Then the line and newline are written and committed.

The platform layer needs an append open mode and a seek. It also needs the read-only check taken out of `ReplaceByFile`, because Wine run as root writes read-only files anyway. A test should pin that "a\n\r\ntorn" keeps every byte and gets its torn line ended. It should also check that holders with no sharing or with read and write sharing, and the read-only attribute, all make the append fail without changing the file.